The main window cannot yet be used to set up a circuit. The entry buttons, the preset menu items (including the "Enter ..." items), the parameter option buttons, the six load option buttons and the mode items (Normal, Advanced, Single Line, Cascaded Line) do nothing when clicked. They need to work the way the entry library's tables describe, so that a user can choose values, a load and a mode before running the simulation.

Right now the Form1 header has only a placeholder comment where the handlers for later concepts belong. WireHandlers() wires the run control and the plot reading, plus cancel and exit, but nothing for entry, loads or modes. The entry library already holds command tables and RecomputeDerived. I am also moving the attenuation-constant formula into the sim engine as sim::AttenuationConstantOf, so entry and the run start share one definition of the 100 %-is-infinite convention instead of keeping two copies.

There are many controls, so writing a slot per button would be a lot of code. I would rather have one slot per kind of element: EntryButton_Click, PresetItem_Click, optParameter_Click, LoadOption_Click and ModeItem_Click. Each one reads the sender's object name and passes it to RunEntryCommand, ApplyPreset, SelectLoadType or ChooseMode. The tables then decide what that name does, so the behaviour stays in the library and is testable there. What an entry produces comes back as an entry::Effects, and ApplyEffects applies it in a fixed order: control steps first, then label captions, then the check mark. The order matters because a caption or check can depend on a state the steps have just set. CouplingNow() collects the coupled buttons' enabled flags, the held parameter and the timer into an entry::CouplingState, so the library decides from the current UI state and not from a copy that may be stale.

WireEntry, WireLoadTypes and WireModes each have to be called once from WireHandlers before the window is shown. PaintLoad, with its eraseFirst flag, redraws the load picture when the load type changes. Tests should check that each name reaches the right table entry, that effects are applied in that order, and that 100 % attenuation still gives an infinite constant.